Ending a row from the processes screen checks the row against the last listing, then looks the pid up in the listing again before signalling. If another screen's scan stores a new listing in between, the signal can reach a newer process that reused the pid with the same command line. The process to end should be decided once, from the row and the same listing.

Today terminate(const ProcessPortItem&) locks the listing and compares the row's args and start time with what the listing holds for its pid. It then releases the lock and calls terminate(pid). That function runs its own checks and then locks the listing a second time to read the expected identity it signals. A scan stored between the two locks can replace that identity with a process that took the pid since, and the new one gets SIGTERM. I will make one lookup under a single lock that, when given a row, also requires matching args and start time, and returns the identity. Everything after it only uses that identity. The pid-based checks (self, system names, processGuard) can still hold back a signal but never choose the target. Comparing the listing a second time just before sending would only narrow the gap, not close it.

The header comment on terminate(item) needs a note that a scan stored during the checks changes nothing. Pid ≤ 0 and our own pid are still refused before any lookup. For tests, I am adding a hook that runs right after the decision, so a test can end the listed child, start another on the same pid with the same command line, and store a fresh scan. The test then checks that the new process was never signalled. That child holds SIGTERM, so delivery can be observed rather than inferred from its exit.